When the printer draws the same cut-at-the-margin line over and over, as report and label printing tends to do, it probably lays the text out again every time. We want a repeated identical line to reuse its layout. A line with different text, a different column or a font changed with setPolice must still be laid out fresh, so the output never comes out stale or misplaced.

As I understand imprimerLigneCoupee, each call takes a text and a column, lays the text out in the current font, cuts it at the margin and draws it. Nothing is kept between calls, so identical consecutive lines pay the layout cost each time. I plan to keep the last layout and draw it again when the next call asks for the same text at the same column in the same font. The risk is reuse that goes wrong. If the column is left out of the match, the text lands in the old place. If a setPolice call does not count as a change, the width stays the old font's. So the match has to cover text, column and the current font, and a font change must force a fresh layout.

The test in TestImprimante should pin down each of those cases. I print "AAAA" twice at column 0, then "BBBB" at column 0 and at column 30, then switch to Arial 12 and print "BBBB" at 30 again. In the PDF I expect exactly five such words, in print order. The second "AAAA" must sit at the same x as the first but lower down the page, which shows the reused line still moves to its own row. "BBBB" at column 30 must start more than 100 units right of the one at column 0. The Arial word must be more than 1.3 times as wide as the Courier 9 one, which shows the new font was really used.